Nothing in the tests shows that choosing "Custom" as the throttle curve on the real Throttle settings page actually works the way a user meets it. A user clicks the throttle curve box, picks "Custom" from the option list with the mouse, and should get the throttle curve editor over the page. The window should count as busy and the page's boxes should be hidden. Pressing OK should close the editor, bring the page's boxes back and leave the window not busy. We want this full round covered end to end so it cannot quietly break.

The tests already drive the curve editor in several ways, for example shaping the brake curve from the keyboard and checking the table held against the one sent. None of them start from the Throttle settings page and go through the option list the way a user does. Opening the editor from "Custom" and then handing the page back on OK is a round trip that crosses the settings page, the window's busy state and the pages state. A gap in any of those would slip past tests that open the editor directly. I want one test that uses the real window through WindowRig, connects the simulated controller, waits for the read, activates the window and clicks ButtonId::Throttle to bring up the page.

To get there the test needs handles into the page. That means the settings page for Page::Throttle, the value box and option list for EscSettings::throttleCurve, and the throttle curve editor from the window. It also needs to see isBusy on the window and pressOk on the editor. The test uses all of these. Whether each one already exists on SettingsPageWidget, CKrvProDlg and CurveEditorWidget still needs a look, and any that are missing have to be added for the test to build. I click the box with the mouse so the list pops up. I then find the single item starting with "Custom" and click the centre of its visual rect in the viewport, not setCurrentItem, so the real mouse path is exercised.

The test should pin down the following. The editor becomes visible. throttleCurveEditorState is Open and curveEditorOpen is 1. The window is busy and the value box is hidden. After pressOk the box comes back, the editor is hidden, the state is Closed and the window is no longer busy. Showing and hiding happen asynchronously, so the checks that wait for something to show use QTRY_VERIFY. Checking that exactly one "Custom" item matches guards against an ambiguous label.